The block processor writes its meter readings (input and output peaks, enhancer and HF limiter peaks, output clip flags) into the parameters the panel edits. So the displays and the chain share that memory, and a peak or flag never covers just one block: it keeps whatever was there before. Each block should produce its own meter values, peaks counted from zero and flags cleared, kept in the processor's state where the caller can copy them. Exports also need to know how many frames the chain delays the signal for given settings, so they can line the output up with the input.

Today the meter values are spread across ProcessorParams. front_phase seeds its running peaks from st.input_peak_l and st.input_peak_r and writes them back. emphasis_and_limiter takes the whole ProcessorSettings only so it can raise st.hf_limit_peak. run_enhancer gets the settings for the enhancer peak. back_phase raises q.clip_flag_l and q.clip_flag_r and the output peaks on the params. Nothing in process_block resets any of these, so each peak is a maximum over every block since someone last cleared it, and a flag stays at 1. That contradicts the header's promise that peaks and flags cover one block. It also means the displays read the same params object the audio path is writing.

A MeterSnapshot already describes what the displays want, so I'll keep one in ProcessorState as s.meters and point every writer at it. front_phase and back_phase take a reference to it. emphasis_and_limiter loses its settings argument and raises s.meters.hf_limit_peak. back_phase loses ProcessorParams entirely. run_enhancer gets only the enhancer peak slot, so it stops reaching into settings. I could leave the fields in settings and copy them out after the block, the way the old take_meter_snapshot presumably did. But the writes would still land in panel-owned memory, and something would still have to clear them. Moving the storage is cleaner, and the header and the reference chain change the same way.

The reset belongs at the top of process_block, before the frames < 1 early return. That way even an empty block reports zero peaks and no clip instead of leftovers. begin_block_meters clears only the per-block parts: peaks, band reduction peaks, band clip flags and the output flags. The AGC gains and HF reductions are end-of-block readings. After end_bands I copy them from q.settings into the snapshot, where the chain still keeps them as running state. On an empty block those readings keep the previous block's values, which fits "taken at the block's end, they stay until the block ends".

While rewriting these functions I'll also replace the raw SSE calls with the small pair helpers: zero2, lefts and rights, greater_lanes for the lamp mask, and truncate_to_i16 for the 16-bit conversion. That keeps the block code free of x86 intrinsics. The intent is no change in behaviour. truncate_to_i16 has to keep the truncating conversion, and the dithered bypass path must still skip the limit.

For exports I'll add a function that computes the chain's latency from ProcessorParams alone, reading the choices with choice_of as process_block does. Bypass gives 0. Otherwise it starts from a fixed band delay, which I define as a constant independent of the release setting, plus a fixed remainder of 13. Pre-emphasis choice 1 or 2 adds HF_LIMITER_DELAY + 1. Final clip type 0 adds FINAL_CLIP_DELAY + 1, matching the path where final_clipper reads V through final_clip_line. Final low-pass choice 1 or 2 adds (FIR_TAPS + 1) / 2. The risky part is drift from process_block's own decisions. A test should compare an impulse's arrival against this figure for each combination, which I still need to write.

The tests move to p->state.meters. The lamp test now runs 8192-sample blocks and ORs the flags and maxes the peaks across blocks, since a single snapshot only covers the last block. The HF test checks that the snapshot's hf_gain_reduction_l equals the settings value, and that hf_limit_peak and the right reduction read zero without pre-emphasis. I'd also like a test showing that a quiet block after a loud one reports small peaks and cleared flags.